The shop's database name check accepts names shaped like the databases a restore creates for itself: its working copy and its kept old database. A shop under such a name would be taken for restore leftovers. Reject those names, whatever their letter case, before any SQL runs.

Today the name check behind gecersizAdHicSQLeUlasmaz turns away reserved names such as Template1 in any letter case, but it still passes "template2", which is correct. It also passes names of the kind the restore gives its own databases. One is a copy named kxgy_ followed by a 20-character hex mark. The other is a kept old database with a kxeski prefix. If a shop were called "kxgy_0123456789abcdef0123", a later cleanup of restore leftovers could probably mistake it for one and drop it. So the check has to reject those forms, and the capitals case matters because "KXESKI_dukkan" must be caught too.

The rule should match the restore's real naming and not just the prefix. "kxgyDukkan" has no underscore and no mark, so it stays a valid name. I am adding rows to gecersizAdHicSQLeUlasmaz_data for the restore copy, the old database in capitals, and kxgy without its mark. They pin down that the invalid ones fail before any SQL is reached.